The walker is currently kept a whole tile's width from every actor's middle, so it stops well short of enemies and guards and cannot slip past them in corridors. This differs from how the walk should feel. Actors should no longer block the walker's movement. Blocking statics must still stop it exactly as they do now, and patrols must keep the tiles they hold.

Right now Level keeps a per-tile TileBlock value of None, Static or Actor in blocks_. Walk::FindThings marks tiles with blocking statics as Static and marks tiles with actors as Actor. Level::Solid treats only Static as solid. CameraBlocked does the extra work: it scans the 3×3 tiles around the camera and refuses any position within kActorDistance, which is 1.0 along both axes, of an Actor tile's centre. That check is the whole cause of the walker being held off actors. Once it goes, nothing reads the Actor value any more, and a three-way enum for a single boolean fact becomes noise. So I'm dropping TileBlock and replacing SetBlock with SetBlocking(x, y), backed by a byte vector that stays empty until something is set. Solid then tests that byte.

The occupied_ bookkeeping and the patrol's held tile in FindThings stay as they are, so whatever depends on occupancy keeps working. I should grep for any other callers of Block or SetBlock. A test should put the walker next to an actor and check that it can now come close or pass. A second test should confirm that a blocking static tile still counts as Solid. A third should check that a level with no blocking statics reports nothing extra as solid.